Reading a data file spends too much time on the point store. Every point line that is stored gets interned right away through the open-addressing hash table, so each stored point pays for a bucket probe and possibly a byte comparison. Most points never need an id. Only the first and last points of blocks are compared often, when chains are built. The duplicate scan only needs to know whether two points are equal. I want storing points to be cheaper, with identical output: chain building and duplicate detection must treat equal and unequal point texts exactly as they do now.

Right now `PointStore::add` copies the body into `disk_` and hashes it in the same pass with `copy_and_hash`, which finishes by spreading the bits. It then calls the inline `intern(slot, text, h)`. That walks the buckets, checks the 32-bit `check` and compares bytes against the body at `first_slot_[id]`, and the result is stored in `id_[slot]`. Everything downstream reads `id(slot)`: `BlockTable::first_id`/`last_id` for chains, and `is_duplicate` and `fingerprint` in the duplicate scan. So interning happens on every point line even though only block ends need stable integer names.

I plan to keep a raw per-slot hash (`hash_`) from `copy_and_hash` and move the final mixing into a separate `spread`, used only when choosing a bucket. Ids become on-demand: a public `intern(slot)` spreads `hash_[slot]` and probes as before. A new `same(a, b)` compares the hashes first and then the bodies through a static `same_body`, which is the old word-at-a-time compare plus a length check. I considered keeping eager ids but making the table faster, but that still costs a probe per point. Chains really do want small integers for `build_index`, so ids stay, but only for the points that end blocks. `distinct()` and `id()` go away, and `BlockTable` exposes `first_slot`/`last_slot` instead.

Other code has to follow. `build_chains` now takes a non-const `PointStore` and fills `first_id`/`last_id` arrays in `ChainTables` before building the indexes. `Chains` reads from those arrays. The duplicate scan folds point hashes instead of ids. It must confirm candidates with `same`, because fingerprints built from hashes can collide just as those built from ids could, and `is_duplicate` already verifies them. `fold_id` used `id + 1` to keep zero from being absorbed. Folding raw hashes drops that, and a zero hash is possible but harmless because matches are verified anyway. `intern` asserts that the slot is within `size_`. `clear()` still resets `distinct_` and the buckets in use. Whether the bucket capacity assumptions still hold now that fewer points get ids probably needs a quick look.

Tests should check several things. Chains built from files with repeated end points come out the same as before. Forward and reversed duplicate blocks are still found. Two different texts with the same length and a shared prefix longer than 8 bytes are not treated as equal. Calling `intern` twice on equal texts in different slots returns one id.